Saving the search history truncates the history file and then writes the new text into it. If that write fails part of the way, for example on a full disk or when the program is killed, the old history is gone and the file is left cut short or empty. A failed save should leave the previous history exactly as it was.

Today SaveSearchHistory collects the distinct entries and converts each to code page 936. It builds the text in a stringstream, then opens the path with std::ofstream using binary and trunc, streams the text in and returns whether the flush succeeded. The truncation happens before any byte is written, so any failure after the open destroys the old history. Checking the flush result only reports the loss; it cannot undo it.

Other files in this work move lyric files into place by copying, so that a file changes only once the copy is whole. Here I want the same promise for a buffer held in memory. I will use win32::ReplaceFileAtomically, which takes the narrow path and the finished text. It probably writes a temporary file beside the target and swaps it in, but I still need to check how it does that and what it returns on failure. The function's bool result stays the same. I'll add the win32/FileReplace.h include and a short comment on why the save is done this way. A test should pin two things. A normal save writes the expected lines, each ending in CRLF. A save that fails part of the way leaves the earlier file content byte for byte.